Saving INI settings reports failure in a roundabout way. A caller has to pass a string to be filled in, or commit a batch and then ask the batch for its last error and whether the lock was busy. These side channels are easy to ignore, and they can go stale. The messages also name an internal class instead of saying what failed. Saving should hand back one outcome that carries the error and tells a busy lock apart from other failures, like the file layer beneath it now does.

Right now IniWriteBatch::commit returns a bool. It clears lastError_ and lockBusy_ on entry and sets them from updateFileWithin's LockedUpdate value and its error out-parameter. writeIniString copies lastError() into the caller's string. The file layer is moving to Status and Result, and updateFileWithin now returns a Status that fails busy() when the lock wait runs out. So the batch has no separate LockedUpdate::Busy to map onto lockBusy_, and keeping that member would mean deriving it from the status again. It is simpler to make commit return Status and let the busy failure pass through unchanged, wrapped with within("save settings") so the message reads in user terms. I am dropping lastError(), lockBusy() and both members. I am also marking the class final. The change callback now returns Status, so it returns an empty Status on success.

Behaviour has to stay the same otherwise. An empty batch succeeds without touching the file. An unstorable section or key name fails before any I/O. Entries are cleared only on success, so a failed or busy commit can be retried. Callers that read lastError or lockBusy still need a look and probably need updating. The tests should check that a read-only file's failure still mentions "read-only", that writes through symlinks still succeed, and that a busy lock shows up as busy() on the returned status.